Opening a database fails outright when the SQLite file or its folder is not writable, and a file that lacks the module's tables is accepted and only fails later. Such files should open read-only with a clear message when a write is refused, and unrelated files should be turned away at open.

Today the connection header promises to open an existing SQLite file read-write and never create one. A file on a read-only share or with no write permission therefore cannot be opened at all. A SQLite file from some other program opens fine, and the breakage only shows on the first query that touches a missing table. I want to fall back to a read-only open when the file or its folder cannot be written, and to expose that through IsReadOnly, which reads a readOnly flag on the underlying connection object. That flag still needs adding in the ADO layer, probably beside the db_handles types the header now includes.

Refused writes get one shared message, ReportReadOnlyDatabase, so the places that write do not each phrase it differently. Those callers still need a look to see where a write can hit a read-only database. FindMissingTables checks the schema's table names with a single query instead of probing each table. It returns false and fills in the database's error text when that query itself fails, which keeps "the query failed" separate from "tables are missing". Tests should cover a writable file, a read-only file, a file in a read-only folder, a file missing one or more tables, and a query that fails.